Replays and recordings are too fragile today. Opening a replay reads the whole file into memory, however large it is. If the game refuses a line during playback, the application quits on the spot. If writing the recording fails partway through, the player is never told.

What I want instead: a replay that stops early, because a line is refused or damaged or the file is oversized, should report the file and line on standard error and then leave the game running for the player. A replay that plays out should say so too. The process should still exit with status 2 when a replay stopped early. A recording that cannot continue should say why, keep every input captured before that point, and let the game go on.

Right now `readReplay` calls `file.readAll()` and hands the bytes to `rt::parseReplay`. A multi-gigabyte file is therefore loaded in full before anything checks its size. The player's error callback prints `path:line: message` and calls `QCoreApplication::exit(2)`, so any refused line ends the session. The player has no way to say a replay finished cleanly, and the user gets no sign that control has passed back to them. On the recording side, main builds an `rt::ReplayWriter`, checks `ok()` once and then calls `write` for each input. Nothing in main hears about a failure after the file is opened.

The parser now enforces `kLargestReplayBytes` itself and marks the recording damaged at the line that crosses it. So main only has to read `kLargestReplayBytes + 1` bytes. That is enough for the parser to see the file goes on past the limit, and it never pulls the rest in. I keep the parsing in one place rather than checking `file.size()` here. A size check in main would refuse the whole replay, when the behaviour I want is to play up to the limit and stop there. I'll add a comment at `readReplay` saying this.

For playback, the player callback now takes a `std::optional<rt::ReplayError>`. An empty optional means the replay played out, and main prints that the game is the player's. A present error prints `path:line: message` followed by the hand-over note. I don't call exit from inside the callback. Instead I set a local `replayStopped` flag, let `QApplication::exec()` run until the player quits, and then return 2 if the flag is set. Otherwise I return exec's own status. This way a scripted caller still sees that the replay was bad, and a person at the keyboard keeps their game. The flag is captured by reference. That is fine because it lives in main until after exec returns, and the player is destroyed in the same scope. The path is captured by value, as it was before.

For recording, I switch to `rt::ReplayFile`. It takes the path and a callback invoked with the reason when writing stops. The callback prints that the recording stops here, that every earlier input is kept, and that the game plays on. The upfront check becomes `opened()`, which keeps the existing "cannot write the recording" message and its exit status of 2. `runtime.onInput` forwards to `record` instead of `write`. I copy `options->recordFile` into a local `path` so the lambda owns its own copy.

The edge cases I'm watching are these. A file of exactly `kLargestReplayBytes` must still parse whole. One byte more must stop at the line that crosses the limit, not fail up front. An empty file still gets refused before the game starts, through the existing `readReplay` error path, and main returns 2 there. If the player exits normally after a stopped replay, the result must still be 2 even though exec returns 0.

Tests should pin down several things:
- A replay larger than the limit is read only to the limit and reports the stopping line.
- A refused line leaves the application running, then exits with 2.
- A clean replay prints the "ended" message and exits with exec's status.
- A write failure in the middle of a recording is reported once, the file keeps the lines written before it, and the game continues.